The host-editor tests check that a window opens at the saved size and that two instances keep their own sizes. Nothing yet checks the plug-in window being opened and closed many times through the real bundle while the instance is busy. That means the audio thread running blocks, the host automating parameters before every block, and the worker doing its passes. I want a test that covers a hundred open and close cycles under those conditions. It should confirm that each opening gets the last saved size, that closing hands the editor back, that no window is left behind, and that the audio keeps flowing with finite samples.

The existing host-editor tests in this file drive the plug-in as a host would. They call `instantiate()`, wrap the instance in a `HostedEditor` at a position, check `getActiveEditor()`, resize, close and then call `releaseResources()`. All of this happens on a quiet instance, with no audio thread and no parameter changes. A real host is never that quiet. Users open and close the window while the transport plays and automation lanes move. The plug-in also has a process-wide pipeline lock that the worker holds for its passes, and the related adoption work elsewhere shows that contention on it is real. So I want the window lifecycle exercised while those threads are busy.

I start by preparing the instance at 48000 Hz with 512-sample blocks and setting a `HostPlayHead`. I collect automation lanes by name through `parameterNamed`: zoom, contrast, brightness, updown, leftright and refline2. I keep whichever of these exist and assert that at least one was found, so a renamed parameter fails loudly instead of silently testing nothing.

An audio thread then loops until a flag drops. Before each block it sets every lane to a slowly varying sine value, which stays within 0.1 to 0.9. It fills the block with a quiet sine, calls `processBlock`, counts any non-finite output samples, advances the play head, counts the block and sleeps 5 ms. The sleep keeps the thread from starving the message thread, while still giving plenty of blocks across a hundred cycles.

On the message thread I record the desktop component count and the block count, then run a hundred iterations. Each iteration opens a `HostedEditor` at 40, 40 and asserts that it exists, is the active editor and is showing. On every tenth iteration the host resizes the window. The size alternates in decades between 950×534 and 1067×600, and every opening is expected to be at the current decade's size. This pins down that a resize is saved and that the following nine reopenings restore it, not just the opening where the resize happened. The window is then closed and the active editor must be null. Failures carry the iteration index so a single bad cycle is identifiable.

Afterwards I pump the message loop for 200 ms so deferred deletions run, stop and join the audio thread, and clear the play head. The final checks are that the desktop component count is back to where it started, that more than 100 blocks were processed during the run, and that no sample was non-finite. The saved window size must end as 1067×600, because the last decade (iterations 90–99) is an odd decade. The 100-block floor is loose, but it catches a deadlock where the audio thread blocks behind the editor's lifecycle.

I considered also closing the window while a separate window, a confirmation box or the open dialog is up. Modal dialogs through a hosted bundle are awkward to drive, so that belongs in the in-process test, and I note in the comment that it runs there under both sanitizers. The test needs an X display, so it asserts `displayAvailable()` first, like its neighbours.